The solver's table of positions it has already seen has no direct test. That table grows as a search goes on, and it answers "is this position, or one with at least these marks, already known?" If it drops or misfiles an entry while it enlarges, the solver silently does extra work or, worse, wrongly prunes a line. I want a test that fills the table with about a million positions, well past several growths. It should confirm that every entry is still found, that subsumption by marks works in the right direction only, and that the count is exact.

The tests so far exercise the set only through whole solves, where a lost entry shows up at most as a changed state count, so growth bugs can hide. To test it on its own, the test file needs to reach the table through its own header (positionset.h, under the positions namespace). That header probably needs a look to be sure it exposes Key, Mask, PositionSet and its insert, covers and size members. The test also needs std::mt19937_64 and std::vector, so <random> and <vector> must be available. I should check whether they are already included.

I plan to generate keys from a fixed seed, 12, so failures reproduce. The board draws from bits 4 through 51, and marked is a random subset of the board, thinned by two ANDs. bottoms stays below 53^4, dealt below 12, and bare takes values 0–7, a draw of 0–15 with bit 3 (value 8) cleared, which is presumably the valid range. A million inserts should take the table from 2^16 slots to 2^21. The comment notes that large entries stay where they lie, which I take to mean growth does not move every entry. That is exactly the path I want covered. With 64-bit draws, duplicate keys are very unlikely, so the size should equal the number kept.

For each kept key the test checks three things. The key itself must be covered. The key with its lowest marked bit cleared must be covered, since fewer marks are dominated. The key with its lowest unmarked board bit added must not be covered, skipped when every board card is marked. I count failures and compare the totals to zero rather than asserting per key. That keeps the output readable and avoids a million assertion calls.